The updater repeats the same low-level steps in several places. Opening a package, reading one product property and closing it again is written out separately wherever a package is inspected. The package path is built the same way in more than one file. The named-object name and the authenticated-users security descriptor are built twice, once here and once in the worker. Copies like these drift apart, and the descriptor ends up built twice per process. I want one shared definition of each, with the logged messages and outcomes left as they are today. The work-file path should also not be shared between threads.

In this file, `WorkMutexHold` builds its own authenticated-users descriptor. It does this in function-local statics and passes it to `PlatMutexCreate`. The worker source has a second copy of that logic, `SharedDescriptor`, with its own statics, and a private `HomeName` that forms "Global\<RV_HOME>/<suffix>". `UpdWorkMutexName` spells out the same string by hand. `CheckPackage` builds "<work dir>/<local_file>" itself, then calls `MsiOpenPackageA`, `MsiGetProductPropertyA` and `MsiCloseHandle` in sequence. The install code and `UpdPurgePackages` repeat that same sequence with small differences. This duplication is the reason for the change: four open/read/close blocks, two path builders, two name builders and two descriptors.

I am moving the shared pieces into a few helpers. `UpdGlobalObjectName(suffix)` and `UpdWorkObjectsDescriptor()` go here, next to `UpdWorkMutexName`, which becomes a one-line call to the name helper with "tqupd-work-mtx". The worker and `WorkMutexHold` then both use one descriptor, built once per process, instead of each keeping its own static. `UpdPackagePath` and `UpdReadPackageProperty` go with the product code, because `UpdPurgePackages` already lives there. The work_dir include can then leave this file.

The property reader has to keep the two result codes separate. Callers log the open result and the property result under different labels. `CheckPackage` returns -1 when the open fails and 1 when the read fails, so folding both into one code would change behaviour. The helper therefore returns the open result and writes the read result through `property_rc`, leaving it untouched when the open fails. That is why every caller initialises its `rc` before the call. The buffer size goes in as `sizeof version`, which should equal the `kReadVersionSize` used before. The helper takes `size` by value and passes its address to `MsiGetProductPropertyA`, so the caller's value is never modified. In `CheckPackage`, the "MsiOpenPackage()" log line now reports `opened`, which carries the same value the old `rc` did at that point.

`UpdWorkFilePath` returns `c_str()` of a string it rewrites on every call. With a plain static, a call on one thread can change the buffer another thread is still reading. Making it `thread_local` gives each thread its own buffer and keeps the signature. The pointer still changes on the next call from the same thread, so callers must keep using it immediately. I still need to check which threads actually call it.

Tests should check these points. `UpdGlobalObjectName` produces "Global\<RV_HOME>/<suffix>", with "." when RV_HOME is unset. `UpdWorkMutexName` gives the same string as before. `UpdWorkObjectsDescriptor` returns the same pointer on repeated calls, or null when the descriptor cannot be built. For `CheckPackage`: -1 for a package that cannot be opened, 1 when ProductVersion cannot be read, and the same log lines as before.